The same small helpers are copied into several source files: lower-casing strerror text for messages like "connection refused", trimming whitespace, reading a whole file, and writing a whole buffer. The copies have already drifted. One write helper returns a bool and another returns the errno. In the SSH code, the key, agent, passphrase-key and password attempts each repeat the same connect-then-authenticate block. I want one shared copy of each helper and one shape for the login attempts. Error texts and the order of authentication methods must not change, so logs and callers see the same messages.

In this file, a private `errnoText` takes `std::strerror`, lower-cases the first character and returns it. Almost every system-call failure uses it: socket and connect in `probeTcp`, the known-hosts stat, mkdir, open and read, key loading, the agent socket, scp reads and writes, and pipe, fork, wait, poll and read in the local client. Other files carry their own near-identical copy, and some also have private `TrimSpace`, `ReadWholeFile` and `WriteAll`. Those are moving into a shared common file I/O header, and the errno text helper goes there as `ErrnoText`. Here I delete the local function and call `ErrnoText` at every site. I also need to include the shared header, probably `common/fileio.h`, as the other files do. I should check that no other local name in this file clashes with it.

Messages must stay byte-for-byte the same. Both removed copies do the same thing: strerror with only the first letter lower-cased. I need to confirm the shared `ErrnoText` does exactly that too, and doesn't lower-case the whole string or add the errno number. Otherwise messages like "dial unix %s: connect: %s" would change quietly. Where a site captures errno into a local before calling `close` (`err`, `forkErr`, `childErr`, `readErr`, `soErr`), it keeps passing that saved value. This is a rename only, so the timing of errno capture must not move.

The second cleanup is `CombinedAuthMethods`. Four times it dials, runs one `ssh_userauth_*` call, returns the session on `SSH_AUTH_SUCCESS`, and otherwise turns the return code into an error with `authError`. I'll add a small template, `dialAndLogin(spec, agentSocket, auth)`, that dials and then calls `auth` on the raw session. It returns the session on success and the dial or auth error otherwise. I chose a template over `std::function` because the lambdas are tiny, local and called once. The lambdas capture `key`, `pkey` and `password` by reference, which is fine because the helper runs synchronously within their scope.

Behaviour has to match exactly. The key-file and passphrase-key attempts used to call `dial(spec)` with the default agent argument; now they pass "" explicitly. I need to check that the default really is an empty string, or the sessions would change. The agent attempt still passes `sock`. On failure, each branch still logs its own warning with the error. A dial failure and an auth failure both end up in `s.error()`, as they did through the old `err` variable.

The password path used to wrap two separate failures, dial and auth, each as "authentication failure: %w". Now one wrap covers the combined result, so the text is the same. The order stays the same: key file, agent, passphrase-protected key, then password. The password is still read before the password dial, and a failure to read it still returns "password authentication failure: %w" first.

For tests, I want a check that `ErrnoText(ENOENT)` gives "no such file or directory" and `ErrnoText(ECONNREFUSED)` gives "connection refused". I also want a check that a missing key file still yields the "open <path>: no such file or directory" message. For authentication, I'd like tests against a test server or a stubbed dial. A wrong password should give "authentication failure: " followed by the `authError` text. An unreachable host should give the same prefix with the dial error. A working agent should return a session without ever prompting for a password.